In the statistics window, the exam table lists earlier hand-ins, but clicking one does nothing. A click should open that hand-in's score table, and from there its review, showing the paper as it was handed in. That way a candidate can go back over past exams straight from the statistics.

Today StatsWindow only writes its page through wb1 and handles the range buttons, printing and Escape. It never listens for requests coming from the page. The page can ask for a command address, "http://stathandin_N/", which keeps the page in place and tells the window. So I connect PageView::commandRequested to a new public handleCommand and parse the address with handInOfAddress. That function returns 0 for anything that is not a hand-in address. StatsWindow should not know how exams open, and the exam code lives elsewhere. So the application passes in an opener through setHandInOpener, in the same way ExamSource is passed to the constructor, and I store it as m_openHandIn.

There are two edge cases. An address that names no hand-in is logged and ignored. A window with no opener set logs a warning instead of calling an empty std::function. TFrm_Main has to set the opener. Tests should pin down the address parsing: the id as the page writes it, a missing id, id 0, text that is not a number, an id too large to hold, other stat addresses, and dotted hosts.